The report font and print-margin settings let through values that should never be used. A font name such as "Arial;font-size:1px;color:white" is accepted from font.ini and ends up in the report's style. A margin of "-0,5" passes. Left and right margins that together leave almost no page are accepted. Anything typed in the settings boxes is written straight to font.ini and reaches the reports unchecked. A bad margin can also raise an error after the file has already been saved. Wanted: font.ini at start-up and the settings boxes never put an unusable value into effect. The value already in effect is kept, and the user is told what was refused and why.

Today `LoadSettings` runs each font.ini line through `SettingProblem` and copies the lines that pass into the six combo boxes. The name check only rejects an empty name, one longer than 64 characters, or one with control characters, so semicolons and style text pass. `MarginProblem` accepts any value above -1 and below 11, which lets "-0,5" through because its whole part is 0. `SaveSettings` checks nothing at all. It writes the box texts to font.ini as they are and then calls `ApplyMargins`, which throws `EConvertError` on a bad margin after the file is already on disk. The wizard links read `Cfont->Text()` and `Cnomefont->Text()` directly, so whatever sits in a box reaches the reports.

The root problem is that the program has no notion of "the settings in effect". The boxes are both the editor and the source of truth. I'll keep a six-string array, `settings_`, filled in the constructor from the boxes' defaults. Loading and saving both build a wanted array and check it against `settings_`. They adopt only what passes and put the in-effect value back for anything refused. `ApplyMargins` and the wizard links then read `settings_`. Because that array only ever holds checked values, `ApplyMargins` can no longer throw. Margins are truncated to whole centimetres in one helper, so the "2,9 prints as 2" rule lives in one place.

The font name and size checks move into a report_font module, next to the code that builds the report's span. The rule about what may reach the style then sits beside the style itself. The test there should pin that `Span` only ever emits a plain name and a sane size, even when handed "Arial;color:white" or "0x0A". How the report pages call it still needs a look.

The new rule is that opposite margins must leave at least 5 cm of A4's 21 cm side. I check single values first, replacing each refused one with its in-effect value. Only then do I sum each pair, left/right and bottom/top, using the whole-centimetre values. A refused pair falls back as a pair, since I can't know which of the two the user meant. The in-effect pair passed before, so the fallback is always usable. The margin lower bound becomes `value >= 0`, which now rejects "-0,5".

Messages keep their existing wording. At start-up each refusal names "linha N (name)", or "linhas 3 e 4 (…)" for a pair. From the boxes there are no line numbers and the heading is "Configuração não aceita; foram mantidos os valores anteriores:". Single refusals come before pair refusals. In `SaveSettings` I reset only the boxes whose text differs, so an untouched box isn't rewritten. font.ini then always holds the accepted values. The header needs the new member and a `SettingsBoxes()` accessor, so the six boxes are listed once.

Tests should cover both paths. At start-up, a styled font name, a negative bottom margin and a 10+10 left/right pair should yield exactly one message listing all three. After that the boxes, `PrintMarginLeft` and `wizard_links::ReportFontName()` should show the defaults. From the boxes, a styled name, a size with trailing style, and a left margin that makes 17 cm each produce their own message. font.ini should stay byte-identical, and the report font links and the left margin should keep their earlier values.